Every option fuzz target checks a refused or accepted setter call with the same hand-written lines: status 1 or 0, nothing on stdout, and either an exact "skyfix: error: invalid -X option …" message or an empty stderr. The -z zone target, like the -e and -r ones, repeats all of this. The copies can drift apart as the message wording changes. One shared check is wanted so all option targets enforce the same contract.

The zone target now resets tz, tzm and tzs, opens a fuzz::streams, and calls skyfix::setzone. It then checks by hand that stdout is empty. On a bad input it needs status 1 and the exact error text built with fuzz::shown. On a good input it needs status 0 and an empty stderr. Only the option letter 'z' sets this apart from the epoch and air checks, which repeat the same block with 'e' and 'r'.

I am moving that contract into fuzz::refused, which takes the capture, the setter's status, the expected ok flag, the letter and the raw text. It returns true when the input was refused, so each caller keeps only its own state checks: tz and tzm still -7 and -15, and tzs still "(CDT)". I'll switch to the capture type the other targets now use. A helper is better than a macro because the checks stay in one place and the call still reads as a plain condition. The helper must check that stdout is empty on both paths and that stderr is empty when the input is accepted. The per-target state checks stay as they are.